When the program is installed rather than run from its own folder, the Help menu's manual and read-me entries are not found, because only the program's own folder is searched. When the file exists but no program opens it, or the program fails, the user gets an error box about a missing associated application and is not told where the file is. The version window also shows a version number typed into this file, which can drift from the real version. Help should work in both layouts, say where a file that fails to open is, and show the true version.

Today OpenProgramFile builds the path as appDir_ plus the name. It checks with QFileInfo::isFile, so a folder of that name counts as missing. If the file is missing it warns. If openWithProgram returns false it throws an AppError saying no associated application exists. appDir_ is only the executable folder with one trailing slash. That works for a copy run from its folder and fails for an installed program whose data lives somewhere else. The version window takes its version from a full-width constant VersionText kept in this file.

I'll have the constructor keep programDir_ alongside appDir_ and resolve the file through appfiles::findFile over appfiles::dataFolders(programDir_). That searches next to the program first, then the installed data folder. I don't want to widen appDir_ itself, because the settings file still hangs off it. I'm assuming findFile returns an empty string when nothing matches and still skips a directory of the same name. The existing missing-file-or-folder test should confirm that. The missing-file warning text stays the same. When openWithProgram fails I'll warn instead of throwing. The warning names the full path and tells the user to open it from a file manager or browser. Otherwise someone holding an installed copy can't tell where the file is.

The Qt side needs openWithProgram to return false for a failed opener. It should run xdg-open and use its exit status, falling back to QDesktopServices only when xdg-open can't start. The version library lookup should also gain the installed folder. For the version, programVersionFullWidth replaces the local constant, so there is one source. Tests should cover an installed data folder being found with no message. They should also check that a refusing opener gives a single Warning with OK, starting with the path and " を開けませんでした。".